KEPFileGetTime can overflow signed 64-bit arithmetic when a file's modification time is very far in the future, which is possible on file systems that store 64-bit seconds. That is undefined behaviour. It should instead return a well-defined high 32 bits of the 100ns timestamp for any mtime.

KEPFileGetTime currently takes st_mtim.tv_sec, multiplies it by 10000000 in int64_t, then adds tv_nsec/100 and kEpochDelta100ns. It shifts the result right by 32 and truncates to uint32_t. A tv_sec near the top of its 64-bit range makes that multiply overflow a signed integer, which is undefined. The compiler may assume it never happens. I want modulo-2^64 wraparound instead, so I do all of the arithmetic in uint64_t. tv_sec still goes through int64_t before the conversion, so negative seconds map predictably. The nsec term and kEpochDelta100ns are also converted before the additions. For every in-range time the bits are identical to the old computation, because two's-complement wraparound matches unsigned modular arithmetic. Only the overflow cases change, and there the result simply wraps.

Clamping was the other option. It would change what callers see and give a saturated value that KEPFileSetTime probably cannot round-trip. The fix is arithmetic-only, so nothing else should need to change, though KEPFileSetTime may deserve a look for the inverse conversion. A test should check that a normal mtime gives the same result as before. It should also check that an extreme tv_sec, if the test file system allows setting one, returns without tripping a UB sanitizer.